The leap-year rows in the calendar fields-to-ticks test are muddled. A 1900-02-29 row expects the same tick as 1900-03-01, so it reads as if that date exists. Each leap rule should be pinned by one clear, valid date, leaving day overflow to the out-of-range rows.

There are four leap-year rows now. 2000-02-29 expects k2000 + 59 days and 2000-03-01 expects + 60 days. Both 1900-02-29 and 1900-03-01 expect k1900 + 59 days. The 1900 February row is really a folding case, because the day overflows into March. Its comment sits among the leap-rule rows, so it looks like a claim about the calendar rather than about overflow. The 2000 February row adds little once March 1 is checked.

I'll keep only the two March 1 rows and move the comments onto them. The gap between 60 days for 2000 and 59 for 1900 is the leap day itself, so one valid date per year is enough to pin both the every-400th-year rule and the other-100th-years rule. I could move 1900-02-29 into the out-of-range section, but folding is already covered there by month 13 and day 0, so it would be redundant. Other tests may share this table or rely on these February rows, so that still needs a look.